The tray's popup menu today only offers Select City, Update Weather and Exit. Users cannot change the main window's panorama from it. They should be able to pick one of the six built-in panoramas, adjust the blur and shading of the current picture, or browse to a picture file of their own for the current city. The picture must be stored and shown without blur, and files that cannot be decoded must be refused.

Right now FillPopupMenu lives in the hooks file as a placeholder entry point. It adds Select City (greyed while a dialog is open), Update Weather (greyed unless no dialog is open and a real city is current), a separator and Exit. OnCommand dispatches those three ids in a switch. Every command except Exit calls ShowFrame first, and Exit posts WM_CLOSE. Panorama, blur and shading commands are going to make that switch large, so I'm moving the menu and all its commands into their own file. OnCommand then asks RunMenuCommand, which returns false for an id that isn't a menu command, so everything else still falls through to CApplication::OnCommand. The new commands are ChoosePanorama for 0..5, which uses the skin's blur, ChooseBlur and ChooseShading for 0..4, and BrowsePanoramaCommand. Browse goes through UsePanoramaFile, which stores nothing when the file won't decode.

The platform menu needs submenus that can be greyed as a whole, so AddSubmenu takes an enabled flag. The panorama group probably depends on a city being selected, but I still need to decide that. For tests, PopupMenu gains Items and FindCommand, and FindCommand treats an item as disabled when its parent submenu is disabled. Tests should pin down which items are greyed for each dialog and city state, and that RunMenuCommand rejects unknown ids. They should also check that a file that can't be decoded leaves the stored panorama unchanged, and that a decoded file is stored with no blur. The existing behaviour where Exit skips ShowFrame has to carry over too.